Today the engine's topics are scattered across switches. There is a list of equation topics, a dispatcher for them, a second list in HasEngineChain, and more branches in WorkTypedProblem. Adding or checking a topic means editing several places that can drift apart. I want each engine topic to appear in exactly one place, so it is obvious which topics the engine works and how each one is worked.

Right now IsEquationTopic lists five topics, and WorkEquationTopic switches over the same five. HasEngineChain keeps its own list and falls back to IsEquationTopic. WorkTypedProblem then branches again: equation topics, fraction arithmetic, and a shared tail that records the typed line and switches for roots and negative exponents. Every new topic touches three or four switches. I'd rather have one table in the solve file that pairs each topic with a function doing its whole chain. HasEngineChain then becomes "is there a row", and WorkTypedProblem just calls the row's function. I could keep the topic-taking dispatcher and merely call it from the table, but that keeps a second switch that has to be kept in sync.

So this header drops IsEquationTopic and WorkEquationTopic and declares one chain per equation topic instead. Each resets SolveCancelled itself. Graph linear equations and absolute values still skip StartEngineChain. Absolute values already has WorkAbsoluteValues, so its chain needs a distinct name. Callers of the removed declarations probably need a look. A test should confirm that HasEngineChain returns the same topic set as before and that each topic's recorded steps and SolveCancelled behaviour are unchanged.